Naming in the time-estimate code is inconsistent with the rest of the project. The estimator type and its helpers carry the German name "RestZeit", and the free functions start with a capital letter. Other code is moving to English names and lowerCamelCase free functions. Callers and tests end up mixing both conventions, which makes the code harder to read and search.

Rename the estimator and its free helpers to English lowerCamelCase names. Behaviour must not change, including the German and English status texts users see.

Today this file defines the `RestZeit` class with a clock-injecting constructor and a shared static instance from `SharedRestZeit`. It also has three free functions, `FormatRestZeit`, `RestZeitFragment` and `SystemClockText`. `CalculateRestZeit` recomputes the estimate whenever it has no cached string, and otherwise only when its counter is a multiple of 5; in all other cases it returns the cached string. It rounds with `RoundHalfEven` and formats as hh:mm:ss, which gives negative components once midnight has passed.

I'm making a pure rename. The type becomes `TimeLeft`, and the free functions move to lowerCamelCase: `sharedTimeLeft`, `formatTimeLeft`, `timeLeftFragment`, `systemClockText`. The call to `roundHalfEven` follows its own rename elsewhere. I'm leaving the member `CalculateRestZeit` as it is for now, because the tool code around it calls members in mixed case (`random.RandomInt`), so the sweep is aimed at free functions and types first. I'm also keeping the user-visible strings "(Restzeit: " and "(Time left: " exactly, because they are output and not identifiers.

Everything that refers to the old names has to move in the same step, or the build breaks. That covers the header declarations, the date-shuffle and set-dates tools that take a `RestZeit&` or call `RestZeitFragment`, and the tests. Any remaining callers of `SharedRestZeit` or `SystemClockText` still need a project-wide look. The existing tests already pin behaviour and only need the new names: half-to-even rounding, the every-fifth-call caching, the empty result when no files are done, the negative output after midnight, and both language fragments. If they pass unchanged in substance, the rename is behaviour-neutral.